When a number or code field holds a double-byte or half-width katakana character, the shared field reader doesn't reliably call it damage. Without an ASCII digit beside it, the field reads as a mark standing for none. At the line's end it reads as a number the end cut. Every caller patches this up in its own way: the ledger reader, the item reader, record reading and separated values. The patches disagree on what they report and where. The reader itself should report such a field as damaged, at the byte where the character stands. Text fields should still accept any character.

Today, readField judges number and code fields by their ASCII content. A full-width digit or kanji has no ASCII digit, so the field can come back as NotNumber. With the cut flag set, a lone lead byte after a digit can come back as Cut. Callers correct for this. RecordReading::readField fails with NotNumber when a high byte is present and the field read neither as a Value nor as Blank. readSeparatedNumber promotes NotNumber to Damaged when a byte is 0x80 or above. CharColumnsNumber throws a not-number refusal when the bytes aren't single-byte only. The ledger check tests singleBytesOnly itself. Each caller is guarding against the same gap, and they don't agree on the fault or its position.

I want the rule in one place: in readField, for the Number and Code kinds. A byte of 0x80 or above makes the field Damaged, with the offset of that byte within the field. That holds with or without digits. It takes precedence over a mark that would stand for none, so "*東" is damaged at 1. It also takes precedence over a cut at the line's end, so "  1" plus a lead byte is damaged at 3, not cut. A signed field's leading minus is kept in the value, and the damage falls at the character after it. The value keeps the trimmed bytes as they stand. Once this holds, the caller-side patches can go, along with the helper they used and the Sjis include. The catalogue code reader still has to treat a code with no ASCII digit as a name read as text. That decision belongs to its caller, not to the shared reader.

The tests should pin down the offsets exactly. They need a full-width pair, digits followed by a full-width digit, half-width katakana with trailing padding, a mark before a kanji, a signed field, and a half character cut at the end for both numbers and codes. They should also check that a text field of full-width digits stays a plain Value.